Two problems in the toolkit controls. First, a radio group with a caption, especially a bold one, places its items over the group box's frame line, so the first item can sit on the top border. The items should share the space inside the frame, below the caption. Second, an edit field fires its exit handler whenever it loses focus. That includes losing focus to another program, to a message box, to its own context menu, or because the window is closing. A caller then treats the field as finished while the operator is still at it. Exit should fire only when focus moves to another control in the same window.

TRadioGroup::LayOut works out the item area by hand. It takes the top as fontMetrics().height() and the room as height minus that minus 4, and places each button at x 8 with width width()-12. That guess ignores how the active style draws the caption and the frame, so with a bold title the first row can land on the frame line. The style already knows the area: subControlRect with SC_GroupBoxContents on an initialised QStyleOptionGroupBox. I'll split that rectangle's height evenly among the items and inset from its left edge, so no item lies on the frame whatever the style or font. A test should grab the group, find the frame's top line in the pixels, check that every button starts below it, and check that the last button stays within the group's height.

TEdit::focusOutEvent calls OnExit on every focus-out. The panel currently works around this with a FocusLeftTheWindow check in its own handlers. That check misses the context-menu case and probably the window-closing case, and the check belongs in the control anyway. I'll make the control fire OnExit only when the reason is not PopupFocusReason and QApplication::focusWidget() is another widget (not this one) in the same window. When focus goes to another program or the window is closing, focusWidget is null or in another window, so no exit fires. The panel's workaround then goes away. Tests should cover the context menu opening and closing, another window becoming active, a real focus move to a sibling edit, and closing the window with focus in the field. The existing test has to move focus for real rather than send a synthetic FocusOut event.